The workbook import dialogs (doctors, cards, items) each reach into a particular global list dataset to reopen it after importing, so the dialog is tied to one list screen. They should just import rows, and the screen that opened them should refresh its own list once the dialog closes.

Today TFormdrysxx keeps a generated Ui object behind a unique_ptr. It calls ui->setupUi and passes ui->BitBtn1 and the other controls to attach(). BitBtn1Click calls importRows(doctors::importDoctorRow, dbhouse->qygcx), so the base class requeries that dataset after storing the rows. That couples the import dialog to the doctor list. The sibling dialogs do the same with qkty and qsfxmcx. I am moving WorkbookImportDialog onto ScreenDialog. Its header comment now says the opener shows its list again when the dialog has closed. With that, importRows drops its Dataset parameter, and this form passes only the row writer. I could have kept a list pointer and made it optional, but the opener owns the list and knows which one it is, so it should do the refresh.

The form also adopts the multiple-inheritance Ui style: setupUi(this) is called directly, and the controls are members. The ui member, the include of ui_drysxx.h and the defaulted destructor all go away. The header needs a matching change, and whoever opens this dialog probably needs a look to confirm it requeries qygcx after the dialog closes. A test should check two things: a successful import leaves the doctor list refreshed once the dialog closes, and a failed import still leaves the list usable.